A misspelled `--keys` file name is taken as an inline key script, so the user gets a confusing parse error about the script instead of being told the file is missing. There is also no way to feed a key script from standard input with `-`. Each tool also carries its own copy of error reporting, number reading and hex formatting. I want key-script loading to live with the runner so every tool treats `--keys` the same way. A missing file should be reported as a missing file, and `-` should read standard input where that makes sense.

Today the debugger's `load_keys` tries `fopen` on the `--keys` argument. If that works, it reads the file. Otherwise it parses the argument itself as a script. So any path that cannot be opened falls through to `parse_key_script`, and the user sees "--keys: …" about text they never meant as a script. The helpers `usage_error`, `file_error`, `PROGRAM` and the exit codes are private to that tool. The runner has its own `hex` helper built on `snprintf`, and a `read_number` that counts digits (at most 18) and accumulates by hand.

I move loading into the runner as a shared function, so other tools get the same `--keys` behaviour and use the shared `cli.h` reporting. The key question is whether an argument names a file. It does if it is `-` or `stat` succeeds. If nothing exists there, I still treat it as a missing file when it could not be a script: when it has no `:` (every event needs STEP:), or when it contains `.`, `/` or `\`. Only the remaining case is parsed as inline text. Using `stat` and not `fopen` decides existence without opening anything. The actual reading goes through `read_input`, which probably maps `-` to standard input, with a 1 MiB cap. An oversized file gets "too long for a key script".

The debugger takes its commands from standard input, so it must refuse `-` for the ROM, `--keys` and `--symbols` rather than letting them compete. Its exit codes become `EXIT_DONE` and `EXIT_CONTENT`, and a failed flush is reported through `file_error`. For `read_number`, I use `parse_unsigned` with a ceiling of `UINT64_MAX / 2`, so a step plus a count cannot wrap. That is a bound by value, not an arbitrary digit count. `describe_stop` switches to the shared `hex(unsigned, 4)`. I still need to check that it pads and uppercases like `%04X` did.

Tests should cover these cases:
- "keys.txt" and "nofile" that do not exist give a file error, not a parse error.
- An inline "10:5" script still parses.
- `-` reads standard input in the runner's tool, but the debugger rejects it.
- A file over the cap is refused.
- `UINT64_MAX / 2` is accepted and one more is rejected.
- Stop messages keep their four-digit word.